When a decoder fails to open a file, the tests can only see that it failed, not why. One example is a MIDI file with no SoundFont. The player library's decoders can now report a reason. Test helpers should expose that reason as UTF-8 text, so tests can check it next to the existing info and read helpers.

This header of test helpers wraps an IDecoderEx with InfoOf, ReadToEnd and ReadBytesFrom. None of them can reach the new IDecoderFailureInfo interface, which the decoders answer in addition to IDecoderEx. I want one more free function taking the same IDecoderEx pointer. It should query for IDecoderFailureInfo and return the reason as a std::string in UTF-8, and give an empty string when the interface is missing or the length comes back 0. That needs <string> in the includes. Returning UTF-8 rather than std::u16string probably keeps test assertions and messages simple, and matches how paths are spelled natively.

The edge cases follow from GetFailureReason's contract. It returns the whole length without the terminator and cuts the copy to Capacity. So the implementation should call once for the length, then call again with length plus one, convert, and release the queried interface. Tests should pin that a failed Open yields the decoder's text, like the fake's "no such file", and a successful one yields empty.